When the product tree can't be saved, every cause shows the same write-failure message with a reason tacked on. This happens whether another workstation holds the lock, the disk or file can't take the write, or a deleted product is still in use elsewhere. Users need a message that fits the actual cause.

SaveTree catches StaleTreeError and returns SaveResult::Stale. Any other AppError is logged with its Detail, then shown as the kSaveFailed text plus the UserText. So the lock of a second workstation and a full or read-only file both get the generic failure text. So does a save that removes a product another workstation has just booked stock for, even though that case is a refusal and not a write failure. The single-entry and stock-entry forms are getting the same split: busy and storage errors shown as "保存失败: " plus the error's text.

I'll add specific catches ahead of the AppError one, since a handler for the base class would swallow the derived ones. ProductInUseError becomes a warning with its own text. DbBusyError and DbStorageError become errors prefixed with "保存失败: ". All three return Failed. DbBusyError should probably not be worded as a missing-rights problem. A test should pin down that deleting a product that another workstation then stocks makes the save fail with no rows written and no orphaned stock rows. Another test should check that a held lock yields Failed and leaves the tree unchanged.